The report sources are formatted inconsistently. Case labels sometimes sit flush with their switch, and trailing comments drift in alignment, some with two or three spaces before the slashes. Long calls run past the line length the rest of the code keeps to. Bring the table-rendering code, and its neighbours, into one consistent style so future diffs show only real changes. No behaviour should change.

In the rendering file, `colour_of` and `class_of` put their `case` labels at the same depth as the `switch`, but the surrounding code elsewhere indents blocks by four. The comment on `pending` in `render_text`'s `emit` lambda has three spaces before the slashes. The header `emit` call with its inline lambda runs past the line limit the other code respects. None of these affect output. They are whitespace and line breaks that a formatter would settle differently. So I indent the case bodies one level, bring the trailing comment to two spaces, and wrap the long `emit` call so the lambda sits on its own line, aligned under the first argument.

The same reformatting has to reach the related files too. That means the context structs' aligned comments, the `show_tables` formatting calls and header initializer, and the test fixture's `Case` comments, one-line `quoted` and long path expressions. Otherwise the style stays mixed. I do it the way a formatter pass would, not by hand-tuning single spots, so it stays stable. The check is that the output does not change: existing tests of text and HTML tables should pass unchanged. No new test is needed. I only make sure nothing inside string literals, such as the escape codes or class names, is touched.